When a grid's first column is hidden, for example a key column, setting the first visible row does nothing and the list stays where it was. Callers that restore a list's place after a rebuild need this to work. They also need a way to read the vertical scroll position.

SetFirstRow maps the grid row to a model row and calls scrollTo on column 0 of that row with PositionAtTop. The view scrolls only to a cell it actually shows, so when column 0 is hidden nothing moves. Lists such as the calendar, which keeps its key columns like termin_id out of sight, probably lose their row position whenever they restore it. I could always target a fixed column or set the vertical scroll bar directly. Instead I'll walk the columns and scroll to the first one that isn't hidden. That keeps scrollTo's row mapping and the top alignment. If modelRow is negative, or if every column is hidden, nothing happens.

I'm also adding ScrollTop, which returns the vertical scroll bar's value, to match ScrollLeft. The double-click handling can then use it to tell whether a handler scrolled the rows. The test hides column 1 of a 100-row list and calls SetFirstRow(40). It then checks that FirstRow is 40 and that ScrollTop reads 39.